When the player maximises the game window and then restores it, the window does not return to the size it had before. The maximised size is being remembered as the windowed size. Only a size the player set by dragging the window should be kept for restoring.

Right now the SDL_WINDOWEVENT_SIZE_CHANGED handler records data1 and data2 into gWindowedWidth and gWindowedHeight whenever the window is not fullscreen (IsFullScreen()) and not borderless. A maximised window is neither, so maximising overwrites the remembered windowed size with the maximised dimensions. Whatever later uses those values to restore the window then gets the maximised size back. Restore itself probably works through that path, but I still need to check that.

The fix is to skip the update whenever SDL_WINDOW_MAXIMIZED is set as well. I'm folding all three conditions into a single SDL_GetWindowFlags mask test using SDL_WINDOW_FULLSCREEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_MAXIMIZED, instead of keeping IsFullScreen() and adding another flag check beside it. That reads as one rule about which sizes are kept. I need to confirm that IsFullScreen() means the same thing as SDL_WINDOW_FULLSCREEN. SDL_WINDOW_FULLSCREEN_DESKTOP probably includes that bit, but I should make sure.

One edge case is flag timing. When the window is restored, the size event may arrive before or after the maximised flag is cleared. The restored size then gets dropped, which is harmless, or gets recorded, which is correct.

A test should check three things. Maximising leaves the stored size unchanged. Restoring brings the window back to the size it was dragged to. Dragging a normal window still updates the stored size.